The staged-picture tests read the Targa files with a test-only reader, not with the loader the game uses. A picture could pass them and still fail to load in the game, or come out at the wrong size, without alpha, or without a usable surface. The tests should load every non-font picture through the game's texture manager and check its size, bit depth and alpha. They should also check that each picture gets a surface on the software device. The files should still be strictly well formed, and both the plain and run-length Targa forms should stay in use.

Today every test in this file goes through `arttest::ReadTarga`, a Targa reader that exists only for the tests. `Pictures()` caches a `TargaImage_t` per kind. The size test checks `bitsPerPixel`, the descriptor's eight alpha bits, width, height and `hasAlpha` against the plan. A separate test gathers `imageType` over all pictures and expects {2, 10}. None of this touches `TextureManager_CreateFromFile`. So the real loader could reject or misread a staged file and these tests would stay green, and nothing shows that a picture ever reaches the device as a surface.

I want the pixel tests to see what the game sees. `Pictures()` will call `TextureManager_CreateFromFile(path, 0, 0)` and copy width, height, `m_hasAlpha` and `m_pixels` out of the `TextureContainer` that `TextureManager_Find` returns. I will hold them in a small local `Image_t` so the rest of the file keeps working unchanged: `Measure`, `MaskDifference` and the trophy hollow lambda. The pixel helpers read alpha from the low byte and RGB from the top three bytes, and I am assuming `m_pixels` uses the same 0xRRGGBBAA, top-row-first layout. I should confirm that against the texture manager before relying on it, because the lake and trophy tests index pixels directly. If a load fails, the cache skips that kind, and `Picture()` returns an empty image that the aspect and background tests already catch with `ASSERT_GT(img.width, 0)`.

The loader is probably lenient about packet runs that cross row ends and about trailing bytes. Loading through it alone would then hide files that are badly formed. So I will keep a strict structural check: a `CheckTargaLayout` in a layout helper that reports `imageType` and fails on such sloppiness. That also lets me fold the "both forms in use" assertion into the load test instead of depending on the old reader. The old test also checked the descriptor's alpha bits. I am dropping that here and leaning on `m_bitsPerPixel == 32` and `m_hasAlpha`. The layout checker may cover the descriptor, and that still needs a look.

The new surface test builds a `gfx::System_t`, a small `gfxtest::TestWindow` and a `gfxtest::Rig` on `GUID_SoftwareDevice`. For every picture it calls `TextureManager_Restore` and `TextureManager_GetSurface`. It expects the surface format's `HasAlpha` to match the plan, and for alpha pictures it expects a transparent top-left texel, read through `ReadArgb` on `Row(0)`. That moves the transparent-corner check out of the old alpha test, so what used to be "only pictures that lie over others carry alpha" becomes an opaque-kinds test. That test also requires each of those pictures to have pixels at all. At the end it calls `TextureManager_InvalidateAll` before `rig.Destroy()`, so no surface outlives the device.

There is a shared-state edge case. The texture manager is global, and `CreateFromFile` is called for the same path by the cache, the load test and the surface test. I am assuming a repeat create returns `S_OK` for a file already loaded. If it does not, the later tests would fail for reasons unrelated to the art. I will check that behaviour rather than assume it.

Together the tests should pin down the following. All 134 non-font pictures load through the game's path at 32 bits, at the planned size and with the planned alpha. Each one is strictly well formed, and both forms 2 and 10 appear. Each gets a software-device surface whose alpha matches the plan. The named opaque kinds carry no alpha. The layout checks on pixels keep holding on the loaded data.